The main-menu end-to-end test that checks settings and language survive a restart compares menu captions against fixed English text such as "Check for Update" and "About". If the shipped English language file ever rewords a caption, the test fails even though the program behaves correctly. It also never checks that the menu starts out in the other language before English is chosen, so a language switch that silently did nothing could still pass. The test should take its expected captions from the language files the program ships, and it should confirm the caption really changes when the language is switched.

Right now the test clicks the EnglishLanguage menu item, waits for the Update1 caption to read "Check for Update", and checks that About1 reads "About". After the restart it expects Update1 to read "Check for Update" again. Those strings are copies of what English.lng holds today. They go stale the moment someone edits that file. Nothing checks what the caption was before the click either. If the menu already showed English, the WaitFor would pass at once and prove nothing about switching.

I want the expectations to come from the files the program actually loads. There is a LanguageFile class in core/lang that can read a .lng file and give back a caption by key. TestEnvironment::ProgramDir() points at the program's folder. So a small helper in the anonymous namespace can build the path to a file, load it, and return Caption(word). I prefer this to keeping a second table of expected strings in the test, which would drift in the same way. It also uses the same parser the program uses. I read the Thai and English captions for the "CheckUpdate" key. The assert that neither is empty guards against a missing file or a renamed key, which would otherwise turn every comparison into an empty-versus-empty match. Before the click I check that Update1 shows the Thai caption. That pins the starting language and makes the switch observable. I assume "CheckUpdate" and "About" are the key names in both files, and I still need to look at the files to confirm.

After the click, WaitFor targets the English caption. On failure it streams the current caption, so a mismatch shows what is actually on screen. About1 and the caption after the restart are compared against English.lng too. The checked-state assertions and the users-row field checks stay as they are. The test needs two new includes, the LanguageFile header and TestEnvironment.